The sales reports keep their own private "3D" chart box and "please wait" progress helper, while the customer reports build their 3D boxes by hand. Those boxes stay ticked even where the depth effect cannot be drawn, and the customer reports also manage the wait window themselves. Every report should share one 3D box and one wait/progress behaviour, so that all reports act alike and the code is not duplicated.

Right now this sales-forms helper file defines RefreshWait and ThreeDBox in zo::sale. RefreshWait opens the wait window with a fixed "Analyzing data, please wait..." message, forces a progress maximum of at least 1 and pumps events on each step. ThreeDBox makes a "&3D" box that is enabled and ticked only when BarChart::depthSupported() is true, and it wires the box to a single chart. The customer reports form does none of this. It ticks its boxes unconditionally, calls set3D(true) directly, and calls ShowWait/CloseWait by hand with its own timer to keep events running. The sales-only helpers are the only correct version, and the other reports cannot reach them.

I'm moving both helpers into foundation. ThreeDBox goes next to FillPageBox in the BarChart code and takes a list of charts and a caption, because the credit tab uses "3&D". LinkDepthBox covers a chart that is created after its box. RefreshWait goes into WaitWindow and gains a message argument and stepTo, which throttles processEvents, so the customer form can drop kEventsEveryMs and QElapsedTimer. A steps value of 0 now means no progress maximum is set, where the old code forced at least 1. That needs checking for callers that pass 0. Here I only delete the definitions and the includes they used. The sales form switches to zo::ui::ThreeDBox and zo::RefreshWait, and the declarations in this file's header probably need removing as well. Tests should pin down three things: the box is disabled and unticked when depth is unsupported, every linked chart follows a toggle, and the wait window closes when RefreshWait goes out of scope.